The command-line help explains the doorbell options but says nothing about where the tones go. Users cannot find out what values `--speaker` accepts, what each one means, or what happens by default. The help should list every sink and its defaults.

Today PrintHelp prints the usage text, a section on the doorbell's bus with the sim examples (absent, busy, after=N), and then the exit-status line. Nothing documents `--speaker`, so anyone choosing an output has to read the source. I want a SINK section placed after the bus examples and before the exit status, in the same indented two-column style. It covers audio[:DEV] through ALSA, pcspkr[:DEV] with its by-path glob default, the raw timer and speaker ports (x86, needs root), wav:FILE, and none. It also gives the default, which is the remembered sound output, else audio.

I am keeping this as a static block in Out(QStringLiteral(...)) like the rest of the help rather than building it from the sink parser's table. That table probably exists, but it holds no prose, and the help is hand-written throughout. That choice means the defaults I quote, the ALSA "default" device and the pcspkr glob, must still be checked against the parser so the help tells the truth. A test should capture PrintHelp's output and check that each sink keyword appears and that PrintHelp still returns kExitOk.